The test that runs the engine in a child process and kills it part-way through a tree operation is flaky on a loaded machine. The child has only a short per-request delay, so if the kill from the parent arrives late, the child may have already finished the whole tree and exited. The parent then finds nothing left to resume, and the resume test loses its point. The child should be reliably caught mid-operation however late the kill comes, and should still exit on its own eventually.

Today the test disk in the engine only slows each request by `delay_ms`, and the child test `DISABLED_RunUntilKilled` sets it to 10 ms. It then adds the tree request and waits for the final state. That delay is a bet on timing. The parent sends its kill at some point, but if the machine is busy the whole tree can run to its end first. The process then exits with the tree done, and the test that resumes a cut tree has nothing to resume. Raising the delay would only move the odds, and it would make every run slower.

What I want is a hard stop instead: once a set number of renames or deletes have begun, each further one blocks forever inside the worker, before it can fail or run. I'll add a `stall_after` atomic to the disk, with a negative value meaning no stall so other tests keep their behaviour. A `stalls` check counts begun requests with `fetch_add` on a `begun` counter. It counts only requests where `entry_name` is non-empty, so those are the only ones that can stall. Because the counter is atomic, concurrent workers each get a distinct slot and exactly `limit` requests get through. The child sets the limit to half of `left_to_do` for its op and root, so the tree is reliably partly done: some entries are finished and the rest remain.

The stalled worker sleeps in one-second steps forever. The process ends either when the parent kills it or, failing that, when the child's wait for the final state gives up. The test's comment should say this, and why the stall exists. A test should pin down that the parent, after killing the child, always finds a partly done tree it can resume, even with a delayed kill.